The zone flag bits (external, read-only, no relevance) are defined inside the shell's UI facade class. Lower layers that need them, such as search sorting, would have to reach up into the shell. Two browser files each carry their own copy of "read a zone's flags through the facade, else from the data module". The facade's result sorting also keeps its own copy of the sort rules, separate from the search steps. I want the flag meanings defined next to the zone data, one shared flag lookup for windows, and result sorting that matches the search steps.

Today `QXUInterface` declares `kZoneExternal`, `kZoneReadOnly` and `kZoneNoRelevance` as class constants. `GetZoneFlags` finds the zone in `data_module_->Zones` and returns its `Flags`, or 0. The document frame has a static `ZoneFlagsOf` and another browser file has a `ZoneFlags`. Both ask `UInterface` first and otherwise walk `TheDataModule->Zones` by hand. `SortResults` sorts relevance by sorting the raw entries and reversing them when not descending. Other keys use `SortByFieldValues` for external zones or `SortByIndex` otherwise. The same choice probably exists in the search steps, so the two copies can drift apart.

These bits describe `QXDataBase::Flags`, which is read from database.ini. So they belong in core/Qxdatabase.h as plain constants, with comments on what each bit means. I'll include that header here so that existing users of this header still see them. Callers that wrote `QXUInterface::kZoneReadOnly` have to drop the qualifier. I considered keeping aliases in the class. I decided against it because that leaves two names for one thing.

`GetZoneFlags` should ask the data module for the zone's flags rather than walk `Zones` itself; that lookup needs checking or adding. The duplicated fallback becomes one free function declared here and defined beside the facade. It asks the facade while one exists, then `TheDataModule`, and otherwise returns 0. The two browser files then lose their local copies. The document frame's version also checked `Zones` for null, so the data module's lookup has to handle a missing zone list. `SortResults` keeps the relevance case keyed on the text of "SORT_Relevancy", but delegates it to a shared relevance sort. Every other key goes to `SortSearchResults` as a field order with the descending flag. I'll update the comment to say so, including that "NOTHING" leaves the list as it is. Alongside this, the options header moves from shell to winbase, and the includes follow.

Tests should pin down a few things. Flags come back as 0 for an unknown zone, and as 0 with neither a facade nor a data module. With no facade, the data module's flags are returned. Relevance sorting puts the highest relevance first when not descending, with ties broken by id. An external zone still sorts by its fetched field values, and the result must match what the search steps produce for the same key and direction.